The record writer still pulls in Qt to turn UTF-8 text into CP1252. It also packs the little-endian socket field by hand, the same way the other wire and fake-library code does. This ties a plain byte-formatting piece to Qt and to a platform header. Make it depend only on shared, Qt-free base helpers for encoding and byte order.

Right now RecordWriter's constructor clears the record. It then takes the first kSocketField bytes and writes the socket into them with a hand-rolled loop that shifts out one byte at a time, low byte first. text() builds a QString from the UTF-8 view and passes it to cp1252::encode from the platform header. That is the only reason this file includes QString. The same little-endian code keeps showing up in the wire codec, the server and the fake terminal library. So I'm folding them into one le helper in base and moving the CP1252 codec there with a UTF-8 entry point, cp1252::fromUtf8. I'm not keeping a local helper in each file.

The behaviour has to stay byte-for-byte the same. The socket field is still written little-endian, negative sockets included through the uint32_t cast. Text is still truncated to width - 1 bytes, so the cleared field keeps its terminator. A test should pin down the socket bytes for a negative value. It should also cover a string with characters outside ASCII that map into CP1252, and probably unmappable ones too. It should check truncation at exactly width - 1.